Requests for memory larger than the device can actually provide reach the driver unchecked, and some drivers crash on them instead of returning an error. Oversized allocations should fail with an ordinary out-of-device-memory error that the caller can catch and handle. Out-of-range buffer reads from host-supplied indices should also stay inside their buffer when the hardware can ensure this.

Right now the context fills its properties with vkGetPhysicalDeviceProperties and keeps only the core limits and the memory properties. Allocation picks a memory type and passes requirements.size straight to vkAllocateMemory. Nothing compares that size with maxMemoryAllocationSize or with the size of the heap behind the chosen type. Drivers are allowed to misbehave past those limits. I will query the properties through vkGetPhysicalDeviceProperties2 with a maintenance3 struct chained on, and store maxMemoryAllocationSize in a new member exposed as maxAllocationSize(). I will also add heapSize(type), which looks up the heap through the memory type's heapIndex, so Allocation can compute the type once and reject sizes above either bound.

Checking inside Allocation is better than checking at each image or buffer call site, because every allocation passes through it. The rejection should throw Error with VK_ERROR_OUT_OF_DEVICE_MEMORY so that callers see the same result a real failure would give. I will also turn on robustBufferAccess when it is available. The test should cover three things: image dimensions past maxImageDimension2D throw, a huge mip-chained float image either succeeds within the limit or throws exactly that error, and the enabled robustBufferAccess matches what the device offers.